Key journal entries for card reads and erases hold little more than a card number. An erase records nothing about which card it wiped. An issue entry records the checkout as asked for, even when the card holds a different stay. Clerks auditing keys need each read and erase entry to name the card, its lock code, its start and its room, and need issue entries to show the stay the card actually opens for.

Today the ReadCard path in HandleMessage calls ReadCard and stores only KeyJournalCardNo(response.CardNo) in JournalEntry. EraseCard calls EraseCard straight away, so the entry never learns which card was on the encoder. IssueCard journals CheckOutTime as given, though a reversed pair still gets a length from the encoder (the days between, plus one) counted from the start. The FIAS service and the HTTP card API have the same gaps, so I want shared free functions rather than per-path copies. JournalCardContent fills the card number, the lock code and a CheckIn parsed from the "yymmddhh" start. It leaves CheckIn unset if the start is not eight digits or does not encode. It fills the room from the journal's issue entries only when the caller has not set one. JournalCardBeforeErase reads the card only when TheKeyJournal is set, so with the journal off the encoder still sees the erase alone. An unreadable card still gets erased. CardStayEnd gives the checkout the card holds.

A private readCard wraps the read for the message handler. The ReadCard branch must then keep a card number it already filled. IssueCard also journals the room code as the lock code. Tests should pin the start parsing, the rejection of a malformed start, that a known room is kept, that an erase entry names the card, that nothing is read with the journal off, and that CardStayEnd handles both an ordered pair and a reversed one.